The CSV test fixture builds its small two-model network by hand. It sets FLAGS words, array sizes, directory columns, name orderings and the connection lists one element at a time. It is long and hard to read, and any change to a node, conductor or user constant means updating several matching counts and offsets by hand. Several other test fixtures repeat the same work and each keep their own copy of the undefined-real helper. I want this fixture to describe its model declaratively: models, nodes, conductors, links, constants and arrays. The data the CSV tests see must stay exactly the same.

Today `build_model` does everything itself. It calls `gar_deallocate_all`, resets `FLAGS` and fills in word 1 (kNT), 2 (GL count), 5, 11, 19, 26, 28, 29, 32, 33 and 36. It fills a `tna_test::ArraySizes` with about twenty counts and allocates. Then it writes the directory columns through `set_column`: levels, subtree sizes, and the bases for thermal nodes, GL, GV, user constants, name lists, arrays, character elements, fluid nodes and links. After that it writes every array element in turn. Much of this can be worked out from the model content. The GL count in FLAGS, `c.ngl`, and the `md_linearcondbase` of {0, 2, 4} all follow from "model 1 has two GL, model 2 has two". Keeping them in step by hand is the real maintenance cost, and the other fixtures carry the same boilerplate.

The shared builder is `tna_test::SmallModel`, which the other fixtures are moving to as well. I state the content per model and call `lay()`, which derives the counts, FLAGS and directory bases. Thermal nodes become (model, number, label, status) entries, and only node 1 keeps the "PLATE A" label. Fluid nodes become 10 "TANK" and 20. GL goes in as 0.25/0.5 under model 1 and 1.5/2.5 under model 2. There is one GV in model 2 joining nodes 5 and 6 at 0.75. There is one link from fluid 1 to fluid 2 with flow 0.125 and fitting loss 4.0. The model level is the second field of each model entry, which matches the old `md_level` of {0, 1}. The `undefined_real` helper comes from `tna_test` through a using-declaration, so the three fixtures stop each keeping a copy.

I am not trying to derive the compact thermal list or the fluid list from the conductors. This fixture deliberately gives explicit word layouts, so I hand the same 16 `compact` words and 12 `fluid_list` words to the builder, along with `fluid_starts` {1, 7}. The per-node start/count pairs go into six-wide `compact_pointers` rows. Only the first pair is filled: node 3 is (1, 2), node 4 is (5, 1), node 5 is (7, 2), node 6 is (11, 3), and nodes 1 and 2 are empty. That keeps the exact input the CSV code reads today.

The edge cases are in the user constants. The old name list interleaves them per model: GAIN, NCOUNT, MODE for MAIN, then GAIN, UNDEF for SUB1. The base columns {0,3,5}, {1,4,5} and {2,5,5} encode that order. The builder has to reproduce it from reals, ints and texts grouped by model. The integer 2147483647 under UNDEF has to survive as the undefined marker. "FAST" needs its pool entry with the trailing NUL the old code pushed by hand. The array TAB keeps its info words {2, 6, 1, 2, 3, 2} and six real values 0.5·k. The two local integer constants (NODES, NODESM) stand in for FLAGS(11). I should check that `lay()` also resets the `ndssmd` and `lschnd` state that the old body cleared explicitly. If it does not, I keep those calls.

The per-node values stay in the fixture after `lay()`: temperatures, capacitances, entity values, the undefined temperature on node 2, the undefined integer entity on node 3, fluid temperatures and pressures, and the LOCI entries. `lay()` must not overwrite those, and it must size the entity arrays from the single HEAT/ICOUNT/TAG names.

The check is that the existing CSV tests pass unchanged. That pins down node numbering, shared node numbers 3 and 4 across models, labels, GL/GV/link values, the user-constant ordering and undefined markers, and the array shape. If any test shifts, the derived layout differs from the hand-written one, and I fix the builder rather than the expectations.